The sound loader and the form store status and attribute-status messages as ready-made English strings, so the wording is fixed where each message is raised. Reports should instead travel as structured messages and become text only when the window displays them. Wording then lives in one place and can change without touching loading logic.

Right now TWexaForm::Render takes view.AttrStatusCaption and view.StatusText as finished strings and puts them straight into pnlAttrStatus_ and the status bar. It also keeps rendered_status_ as the last StatusText so that it only calls SetStatus when the text, the error flag or a focus request changes, or when an Always update is asked for. On the loading side, the sound loader fills result.AttrStatus from a set of hard-coded text constants. That ties every message's wording to the code that finds the condition. I am moving the loader to return a messages::Message report built from report forms. The view will then carry structured AttrStatus and Status values, and the window will turn them into text through helpers in window_captions.h.

In Render, the attribute panel gets StripCaption(view.AttrStatus). The status is turned into text once per render with StatusCaption(view.Status). I compare that caption with rendered_status_, pass it to SetStatus and store it back. The comparison keeps working on text, so the rule for skipping repeated updates does not change. The view model and the controller also need to change so they carry the messages. A test should pin down that each load failure produces the same caption text as before. It should also check that an unchanged status, with no focus request, does not trigger a second SetStatus.